The disk and memory figures in the window and the tray menu go stale. Once they are on screen, they only change when a scan runs. A user who opens the menu or brings the window up later sees old free-space and memory numbers. The figures should be fresh whenever the user looks, without any background polling, and the sizes a scan already put in the category titles should stay.

Separately, when the home folder sits on its own file system, only the volume of "/" is described. A clean there appears to free nothing. That volume should get its own line in the window and the menu, and the clean report should state what it gained.

I want to pin two behaviours with tests before touching the delegate. The first is when figures are measured. The test fixture already lets me fake the volume through `m_volume->free` and the memory counters through the `vmstat` file. It also lets me watch what the screen does through `m_screen` steps. So the refresh can be observed directly. I change the free space to `kFree - kGain` and rewrite `vmstat`, then restart the step log. After a short wait, the step list must still be empty. That is the statement that nothing is measured on a timer. I refuse polling because the figures only matter when somebody is looking. A timer would spend work and would also make these tests racy.

The moments of looking are three: the status menu popping up, a hidden window being shown, and a window already on screen being brought forward. For the "show" case I hide through `hideItem` before changing the numbers. For "forward" I show the window first, so `showAction` hits an already visible window. Each case has to end in a `memory.refresh` step. The disk label, the level bar, the menu's disk item, the memory item (`kAfter`) and the first line of the tray tooltip then carry the new values. The menu's disk item and the tooltip must agree. I also check that the scanned text on the Caches box is unchanged and that no `title.` step happens. A refresh of figures must not turn into a rescan or wipe the sizes a scan wrote.

The second behaviour is the home folder on a volume of its own. Faking that through the volume stub would only test the stub. So I clear the fake with `platform::setVolumeQueryForTesting({})` and let the real system answer. To get a real separate volume, the test unshares a mount namespace. It then makes "/" recursively private so nothing leaks to the host, and mounts a 64m tmpfs over the granted folder. The workers the thread starts share that namespace. If any of those calls fails, for example without the privilege, the test skips rather than fails. The file in `.cache` has to be written after the mount so it lives on the tmpfs. With 5 MiB written, I expect "Total:64.0 MB  Free:59.0 MB (93%)" behind the "Folder Disk" label.

For that case the window's line and the menu item must be visible, and the window's summary grows from three lines to four. The folder line comes second, right under the disk line. When home sits on "/"'s volume, the line and the item stay hidden and the summary keeps three lines. That guards against a duplicate line when both paths resolve to the same device. After a clean of caches, the report must say "Clean Freed 5.0 MB". Freeing the tmpfs does not move "/"'s free space at all, so the report has to take the folder volume's gain into account. The folder line must then read 64.0 MB free, 100%.

On the delegate side this probably means hooking the menu's about-to-show and the window's show and raise paths to one refresh routine. That routine re-reads the volume and the page counters and updates the labels, items and tooltip without touching titles. The window needs a folder-disk label and a matching entry in its summary lines. The menu needs a matching item. The platform layer has to tell whether the home folder's device differs from "/"'s. The report logic has to sum or pick the gains per volume. I still need to look at how the report currently computes freed space.

Cleanup matters because the namespace belongs to the test thread. I destroy the app before detaching the tmpfs with `MNT_DETACH`, so no worker still holds files there.